The two signalling editors run their transfers and file handling through a link object of their own, SignalEditor, which does much the same job as the EditorLink every other editor window uses. Keeping two versions of this machinery means fixes and behaviour drift apart. The signalling windows should run on the shared editor link like the other editors, and users should see exactly what they see today. That covers Read, Write, Default, Save, Open and Close, the file request poll, the progress bar and its label, the completion and failure messages, the status-panel texts after identification, and the refusals while a transfer runs.

Today SignalForm::startLink wires the tab strip and Default itself, then builds a SignalEditor and hands it three hooks. The stage hook returns the staged rows, replaceFromFile installs a file's values, and replaceFromRead installs a completed read's replies. It then calls wireButtons, so SignalEditor owns Read, Write, Save, Open, Close and the Timer4 poll. Form_Unload is passed straight to SignalEditor's Form_Unload, and signal() hands the SignalEditor out to callers. The window's real logic is therefore split across two classes joined by hooks, and next to them sits a second implementation of what EditorLink already does for the other editors.

I want SignalForm to own an EditorLink directly and handle its own buttons, the same way the other editors do. The link gets a profile built from signalLinkProfile(area). Its identified callback runs signalIdentified and writes the five texts into the main window's panels 8, 10, 2, 4 and 6. The file dialogs are forms::Form_open_sig and Form_save_sig with Dialogs::OpenedHere, so closing this window takes its own dialogs with it and leaves another editor's alone. Read, Open, Save and Close go straight to the link. Write builds signalWritePlan from stageToSend(). The Done callbacks route into readCompleted, writeCompleted and failed.

A few behaviours need EditorLink to bend a little, and I prefer small parameters over keeping a subclass. At the moment EditorLink refuses an unload with Msg_Close_Refused, but the signalling windows answer both the close box and Close with the busy message. So refuseUnload becomes a general refuse(warning), and unload takes a warning that defaults to Msg_Close_Refused, which means the existing editors stay as they are. A new close(warning) does the same job for the Close button. The completion reports also become shared helpers, showReadComplete and showWriteComplete. The read version fills the bar to 100, sets the label and then shows the generic "read complete" message. The write version shows the message and then the label. A thin SignalEditor subclass would have been the other route, but it would keep the hook indirection, and that indirection is the thing I am removing.

Some edge cases need care. Write takes the staged rows even when the port then fails, so a retry sends them again. failed() warns in the window, zeroes the bar and sets the fault label, but leaves the status bar with whatever the identification put there. A file load that fails shows dataFileErrorText and changes nothing. A successful load installs the values, warns and resets the progress. A save refuses on error and otherwise confirms.

Other work comes with this. The header drops signal_editor.h, declares Command_Write_Click, Timer4_Timer, Load_From_File and Save_To_File, and signal() now returns the form itself so that existing calls such as signal().Timer4_Timer() still compile. SignalEditor probably becomes unused, and I still need to check every caller before removing it. The header's replaceFromRead comment also takes over the note about unshown values going back with a Write.

Tests should pin down several things. Unload and Close during a transfer are refused with Msg_Busy in the signalling windows, while other editors still get Msg_Close_Refused. A completed read replaces the staged rows and leaves the bar at 100 with the signalling label. A failed transfer leaves the panel texts untouched. Write sends the current stage even after an earlier failure. A bad file load leaves the stage unchanged. The Timer4 poll serves load and save only when no transfer is running.